Formatting a status number with an extremely large decimals value, such as INT_MAX, and the extra-precision option on can hit signed integer overflow before the precision cap applies. Any decimals value should give bounded, well-defined output that still fits the formatting buffer.

FormatStatusNumber prints whole numbers with no decimals. Otherwise, when extra is set, it adds e: 1 for |x| at or above one, or ceil(-log10|x|) for smaller values. The comment notes that e stays below 325 for |x| at or above 2^-1074. Today the precision is std::max(decimals, 0) + e, clamped to the range 0 to 800. The clamp comes after the addition, so a decimals near INT_MAX overflows int before the clamp can help, and that is undefined behaviour.

I will clamp decimals to 0 through 400 first and then add e. The largest result is then below 725, so the separate outer cap is no longer needed. This also lowers the effective ceiling for callers asking for 400 to 800 decimals, which I accept; how big the buffer inside FixedText really is still needs a look. Tests should cover INT_MAX decimals with a tiny x and extra set, negative decimals, and values just either side of 400.